Invoice totals, VAT breakdown rows, forint conversions and the five-forint cash rounding each round money in their own way. A printed breakdown can therefore fail to add up to its totals, and the list, the printout and the editor can show different figures. All of these places should follow one set of money-rounding rules.

Today `otrekerekites` in this file holds its own copy of the cash rounding. It handles zero and negatives by symmetry and rounds to whole forints with `Formats::roundHalfEven`. It then looks at the remainder above the last ten. A remainder of 2 or less drops to the ten, up to 7 goes to five, and anything above that goes up to the next ten. Elsewhere, whole-forint rounding is also done with `roundHalfEven` directly, and fillér amounts with `std::round`. The invoice header derives per-rate VAT as plain `alap / 100 * rate` products. With no shared rule, the rounded parts of a breakdown drift from the totals.

The money rules are moving into a common `Penz` module: fillér counts, whole-forint rounding and cash rounding. The callers are being rewritten to use it. Here I keep `otrekerekites` as a one-line forwarder to `Penz::otrekerekites` so existing callers don't change. The thresholds and negative handling should move over unchanged, and that still needs a check in `Penz`. A test should pin remainders of exactly 2, 3, 7 and 8, half-forint inputs, zero and a negative value.